The end-to-end harness, the screenshot suite, the program tests and the result-window bench all start the shipped brelvox binary at a hard-coded path under the build folder. They should run the program's test build instead, since that is what carries the test switch. The launcher check should also look beside whatever program is actually used, not at a fixed path.

Today StartBrelvox in the e2e harness builds its program path by hand from BRELVOX_BINARY_DIR plus "/src/ui/brelvox". The screenshot test and the program/launcher tests do the same with QStringLiteral. The bench joins "src/ui/brelvox" to a bin folder it works out from its own location. That ties every caller to one place in the build tree and to the ordinary binary. I want all of them to point at the test build, tests/program. Rather than copy a new literal path into five spots, I use one compile-time definition, BRELVOX_TEST_PROGRAM. The build files probably still need to define it for each of these targets, and that needs a look.

The launcher test checks that brelvox-launcher exists, and it currently uses a fixed path too. I derive that path from the program's own folder with QFileInfo(program).dir(), which needs the QDir include. This way the check follows wherever the test build lands. The launcher then has to sit next to the test program, and the build has to make sure of that. The bench still finds brelvox-scan from its bin folder, so only the brelvox path changes there. The header comments should also say the test build is what runs. The existing isExecutable and fs::exists checks on the program then act as the guard that the definition points to a real file.